When no display is usable but QT_QPA_PLATFORM selects offscreen or minimal, a batch dialog run starts on that platform. It then shows a window nobody can see and waits for ever. Such runs should instead report that the platform's windows are on no screen anybody sees and exit with status 2, as other unusable-display cases already do.

Today platformProblem treats every platform other than xcb and the Wayland ones as startable once its plug-in is installed. So offscreen and minimal pass, and missingScreen also passes them, because they do have a primary screen. The dialog is then shown into memory and waits for a person who will never come. The fix is to name these two platforms as ones whose windows are shown to nobody. platformProblem rejects them with "NAME: its windows are on no screen anybody sees". missingScreen reports them even when a screen exists, so forcing the platform some other way is still caught. I check them by lower-cased name. A plug-in probe can't help, since they really are installed and do start.

In the header, the comment for startablePlatform needs to stop listing offscreen and minimal among the platforms that are taken to start. The batch test gets three cases with the X display nowhere and WAYLAND_DISPLAY unset: "xcb;offscreen", which must report both the X failure and the offscreen one; offscreen alone; and minimal alone.